Where a converted image gets written is worked out in more than one place, and nothing states the rule on its own. Both single-image and folder conversions should use one rule: in the output folder, the source's stem, a dot, then the format exactly as the caller sent it, case kept. Both path styles need to be pinned by tests so the two paths never drift apart.

Today the path rules offer `file_stem` and `join_path`, and each conversion probably builds its output name itself. That works, but the rule has no single home. The folder run and the dispatcher both need to know where a picture lands, and the per-conversion result now carries its written path, so everything should agree. I'll add one small function that takes the stem, appends '.' and the format untouched, and hands the result to `join_path` with the given style. It reuses the existing stem and join behaviour instead of re-deriving extensions or separators, so their edge rules come along for free.

The test should pin the cases that are easy to get wrong. The format's case is kept ("WEBP", "PNG"). A dotted name keeps everything before its last dot ("a.b.png" gives "a.b"). A name that is only a leading-dot extension, ".png", counts as its own stem. A trailing dot is dropped. An empty format still leaves the dot. A folder that is empty or ends in a separator gets no extra one. Each case is checked under both Windows and Posix styles, since "D:\saida" joins with a backslash on one and "/" on the other.